The editor window still has gaps. Several drawer entries are greyed out and do nothing: material selection, engraving order, select all, rectangle select, line select, reselect, invert, delete, normal and mirrored duplicate, rounded and square corners. The transform panel's arrows, OK and delete buttons, and the order button in the bottom bar, are not wired either. "コード作成" never reaches the engraver window. A trackpad pinch does not zoom the view. And ending the app through the core goes through window closing, which makes the main window save. All of these should work as the desktop user expects.

At present `bindDrawer` binds a handful of drawer buttons and then, in a loop, disables a list of the rest: Button12, Button30–32, Button34, Button53, Button46, Button44, Button45, Button35, Button48 and Button49. The core now has handlers for these. `Button53Click`, `Button58Click` and `MenuItem16/29/30Click` exist, along with the duplicate and delete menu items that forward to Button13/18/19, and `henkei_syokika` with the arrow presses for the transform phase. So the disabling loop goes away, and every one of those buttons gets a connection. The leaves of the selection menu all have the same shape: close the drawer, then call one core method. I will keep them in a small table of name and member-function pointer instead of ten lambdas. The transform panel buttons (Button3–7, Button19) share a guarded bind helper, which lives in its own `bindSelectionCommands`.

Button53, "彫刻依頼", and the file open and save entries open a modal dialog over the window. `core.closeDrawer()` alone only changes state, so the drawer would still be painted behind the dialog. I am adding `closeDrawerNow`, which closes the drawer, syncs the controls and repaints right away. The leaves that run no dialog keep the plain `core.closeDrawer()`, because the bind helper syncs afterwards anyway. "印材の選択" closes the drawer and routes to `Switch::EditorMaterial`.

The `terminate` hook uses `QApplication::quit()`. That closes every window first, and the main window's close handler saves, which breaks the hook's promise of ending "without the autosave". `QCoreApplication::exit(0)` ends the event loop without closing anything. The NC panel hook `showEngraver` now emits a new `engraverRequested(inzaiSize)` signal, so whoever owns the windows can switch to the engraver. The old stub comment goes, along with the empty `openCartPage`.

Trackpad pinches arrive as `QNativeGestureEvent`, not as touch events. They can land on Panel1, Panel10 or the PaintBox, so the filter is installed on all three. Begin, Zoom and End map to the core's `trackpadPinchBegin`, `trackpadPinch(value)` and `trackpadPinchEnd`. I accept the event and return true so that it does not reach other panels. Gesture types other than these three are ignored. The native-gesture check comes before the touch check, so touches on Panel1 behave as before.

In the bottom bar, Button16 used to span the full width with Button58 laid over its right 217 pixels. Now Button16 gets `w - orderWidth`. The order width is `core.Button58Width` clamped to `w`, or zero when `Button58Visible` is false, so the bars never overlap and "閉じる" fills the bar when there is no order button.

Some file calls change too. Opening a design now tells the core `designFileOpened(r->accepted)` before the read is applied, so the transform phase ends or its floating ink is merged. Save and autosave pass `core.Panel4Visible`, as Button14 and Button51 already do. Tests should check that the formerly disabled drawer buttons are enabled and reach the core. They should check that the drawer is hidden before the order notice opens, and that terminate does not save. A sequence of native zoom gestures should change the zoom. Button16 and Button58 geometry should be checked with the order button shown and hidden. The ordering window tests drive the material and order path end to end.